The wait window that appears when another program is saving the same file reads awkwardly. It splits "now." onto its own line after the path, so the sentence is broken around the file name. The text should read as one clear sentence ending in a colon before the path, then the instructions.

Today waitText builds the label as "Another program is saving", a newline, the elided native path, and another newline. The next line starts with "now. This save waits until that one ends, then goes on." and "Cancel saves nothing." sits on a line of its own. Because the path goes in the middle of the sentence, the reader sees a dangling "now." after a path that may be long or elided. I want to finish the sentence before the path: "Another program is saving this file now:", then the path, then one line with the waiting note and "Cancel saves nothing." The path stays elided with ElideMiddle to the same room. I considered putting the path at the end of a single line, but a long path then pushes the instructions away, so the path keeps its own line.

The test in HostSaveWait checks the start of the label against the old opening plus the native path. It has to expect the new opening followed by the path. The check that the label still contains "Cancel saves nothing." stays as it is. The status string "Waiting: another program is saving %1 now." is separate and stays the same. Anything else that matches the old wording probably needs a look.